The Trash work needs two more things from the file system: making a new file once, owner-only, with its whole text, and replacing a file's text at once. It also needs to know, for any entry, which mount it lies on, its permission bits and its owner. The in-memory test file system can do none of this yet. The shared folder tests therefore can't run on both backends. The in-memory backend should behave like the disk one here: refuse a name that is already taken, leave no temporary files, and report consistent mount, mode and owner facts.

Today the memory file system's nodes carry a kind, size, device, inode and mount flags, and `statusOf` builds an `EntryStatus` from only those. The status type now also has `mountId`, `permissions` and `owner`, and the interface gains two pure virtual write operations. The memory backend therefore fails to compile until it implements both, and its statuses leave the new fields at zero. The folder test checks that a new file's `mountId` equals its folder's, so both must come out the same.

I give every node a `permissions` field defaulting to 0755 and an `owner` of 0, and copy them into the status. For the mount id I use the node's device: this backend has no bind mounts, so one mount per device is honest. For that to hold, a folder made by `makePrivateFolder` has to inherit its parent's device instead of keeping the default. While there I also give it 0700, since it is private.

The new-file operation takes the mutex, resolves the handle and reports `file_exists` when the name is taken, whatever kind the existing entry is. It creates a regular file with mode 0600, the parent's device, and the text and size. I need some way to make it fail for tests. Rather than add a new step, I reuse the parent's `Step::Remove` failure, on the reasoning that a folder refusing removals refuses new entries too. Since the memory write can't fail part-way, nothing is ever left half-written.

Replacing a file is a single text swap under the lock when a regular file already holds the name, again subject to the Remove failure. This gives readers the old or new text and never a mix, and it keeps the node's identity. The disk backend instead renames a temporary file over the original, so the inode there changes. Tests shouldn't rely on either behaviour. When no regular file holds the name, I fall through to the new-file path. That path takes the lock itself and the mutex isn't recursive, so the locked scope has to end first. If a folder holds the name, the result is `file_exists`. The shared test should pin down several things. Writing twice gives `file_exists` and the first text stays. The mode is 0600, and the mount id matches the folder's. Repeated replacements read back whole. The folder ends up holding exactly two files.